The registration desk still depends on state kept in the main window, such as the vehicle photo marker and the thumbnail counter. It should be a self-contained desk that gets the shared services it needs, including the zoom window and placeholder pictures. It should clear its own hidden fields and be able to reset the thumbnail counter to "0".

Right now the desk panel base class only offers virtual hooks like clearHiddenFields and showPlaceholders, and it cannot reach the main window's services. So the main window keeps desk-specific state itself: vehiclePhotoMarker_ is cleared in startUp and in ResetPanels. The thumbnail counter is a main-window field that a desk can only reach by calling setThumbnailCounter directly. To move the registration desk out, I give each desk one bundle of the pointers it needs: dialogs, clock, shell, the database, settings, the two queries found by the names ADOQuery_lc and ADOQuery, the placeholders, the zoom window and the root folder. The main window fills it once and passes it to the constructor. That seems better than adding more accessors to MainWindow and handing desks the whole window.

The counter reset goes through a signal, so the desk does not need to know about MainWindow. installDesk connects it when it swaps in the desk. startUp then calls clearHiddenFields on every panel in place of clearing the marker. The zoom window has to exist before the desks are built, so I create it earlier. A test should check that emitting thumbnailCounterReset sets thumbnailCounter() back to "0". It should also check that startUp and ResetPanels clear the desk's hidden fields.